Reversing a video from the editor is fragile. The steps (export the soundtrack, reverse the frames, merge) are spread across the view controller as a chain of callbacks. A long silent video freezes the window, progress indicator included, and failures are not reported consistently. The wanted outcome is reversal that keeps the UI responsive and always ends with either the new video or a clear failure.

Right now the header declares the whole reversal pipeline as private steps of BackplayViewController: audioExtractFinished, reversedFramesReadyForMerge, mergedVideoReady, showMergedVideo, reversedVideoReady, showReversedVideo and reverseWithoutSound. A run hops between them, and the controller has to know about media::ExportSession. The tool selection code calls kits::ProgressHud directly and switches on bare integers. I'm moving the pipeline into a separate ReversalEngine. It owns its own lifetime, runs the silent path on a background queue, and finishes with one completion that carries either a URL or a ReversalFailure. That leaves the controller with three members: showProgressIndicator before a run, showReversedVideo to take in the result, and showReversalFailure. The ExportSession forward declaration can then go.

I keep one showReversedVideo instead of separate merged and plain handlers. With a single result type, two display paths would only drift apart. The callers in viewDidLoad and selectTool need updating to use showProgressIndicator and EditorTool. Tests should pin down three cases: a missing working video reports a failure, a silent source still gets reversed, and the indicator is dismissed on every outcome.